The Protel, Protel 2.0 and Tango netlist readers need to read their line-oriented files correctly whatever the line ending. Exports come with LF endings as often as CR LF. Read with the plain line reader, such a file looks like one long line and its components and nets are lost.

These formats are built from whole lines: a "(" line, the net name, one pin per line, then ")". The existing plain line reader evidently does not split on a lone LF, because an LF-only export comes through as one long line. Changing that reader would affect every other format that relies on it, so I would rather add a separate reader in the shared support header, next to convertFirstSeparator and convertAllSeparators. The new reader ends a line on CR, CR LF or a lone LF. It looks for the next CR or LF and, after a CR, consumes a following LF. A final line with no terminator is still returned, and a trailing newline does not produce an extra empty line at the end.

The bracket-net helper that the three readers share takes this reader in its parts-section callback and in readBracketNets, so those signatures depend on it. The existing Protel, Protel 2.0 and Tango readers still need a look so they hand it the text. Tests should cover LF, CR LF and a lone CR. They should also check a file with no final newline and that consecutive line ends give empty lines. Last, the same netlist should parse the same way under each line-ending style.